The search command and search library sources do not match the project's configured code formatting. Lines wrap well short of the allowed width, case labels sit flush with their switch, access specifiers are not indented, and includes are out of order. Running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same.

The search command currently lists HeaderFlags one entry per line. It also splits the use_line and use_position assignments in RunSearchCommand across two lines each, though both fit within the line length the formatter now allows. The related sources have the same mismatch. In the header matcher and the saved-criteria reader, case labels are not indented under their switch. The test class's protected label is not indented, and the test includes are not sorted. Several long calls and test rows are wrapped at points the formatter would choose differently. None of this comes from logic. The files were simply written to an older or hand-applied style.

I could wrap the HeaderFlags table in formatter-off markers to keep one entry per line. But then the check would have exceptions to remember, and the table reads well enough in two columns. So I take the formatter's output as it is, in this file and the others alike.

The risk is an accidental change in meaning. In HeaderFlags, the order and pairing of flag strings with HeaderCriterion values must stay identical, because the loop relies on that table. The boolean expressions for use_line and use_position must keep the same grouping: the variation or position kind, or use_header together with criteria.line.Any() or criteria.position.Any(). The switch fallthrough for GreaterOrEqual and Range must survive the re-indent. No test needs new assertions. The existing search tests should pass unchanged, and a dry run of the formatter over these files should then report nothing.